Binding the industry window's buttons is split today. Session wires it in two halves, one on IndustryCommands and one on ProjectCommands. The project half covers 加入项目…, 更新单项, 新单项, 保存项目 and 项目另存为…. ProjectCommands should no longer know industry-window control names. All industry-window binding should live in one place, the way the other windows are bound, and every button should behave as it does now.

Right now Session::bindIndustryWindow calls m_industry.bind(w) and then m_project.bindIndustryWindow(w). The second call reaches into windows::industrywindow for addItem, updateItem, newItem, saveProject and saveProjectAs. It sends these to addItem/updateItem/newItem with ItemWindow::Industry, or to save()/saveAs(). That is why ProjectCommands has to include the industry window header and the iw alias. The project and report windows are already bound by free functions (bindProjectWindow, bindReportWindow). So I'll bind the industry window the same way, with a bindIndustryWindow(window, m_industry, m_project) that lives with the industry window commands. I'll drop both member versions and the include and alias from ProjectCommands.

The headers then include session/industrywindowcommands.h in place of industrycommands.h. I still need to check that it declares IndustryCommands, or includes the header that does, for ProjectCommands' constructor. ProjectCommands' addItem, updateItem, newItem, save and saveAs have to be callable from the new binder, so I need to check they are public. A test should open the industry window and check each of the five buttons, plus the industry-side bindings, still fires the same action.